In the guided calibration wizard, the keyboard focus does not follow the work. On a step page the Repeat and Stop push buttons can grab Enter when they have the focus, and after a step starts or finishes the focus stays wherever it was. Enter should always mean "go on": it should reach Stop while a step runs and Next once it ends, so an operator can move through the steps without the mouse.

Right now the step page's Start() sets the Running state, emits completeChanged and busyChanged, and leaves the focus alone. Finish() only acts on the wizard when the result is ok, m_bAdvance is set, and the page is current, and then it calls next(). m_btnRepeat and m_btnStop are plain QPushButtons. Inside a dialog I expect them to be auto-default, so whichever one has the focus becomes the default button and takes Enter from the wizard's Next. I turn autoDefault off on both so Enter stays with Next. Next is disabled while the step runs, so Start() puts the focus on Stop. In Finish() I add an early return right after busyChanged: if there is no wizard or this page is not current, it does nothing more. Otherwise it focuses wizard()->button(QWizard::NextButton), and only then does the ok/m_bAdvance check decide whether to advance.

I could focus Next without disabling autoDefault, but clicking Repeat would then move the default back to Repeat. The wizard handles page changes on its own side and defers that focus with a zero-length timer, and it skips the setup page where a scanner types in. A test should check that Enter after a failed step triggers Next and not Repeat, that Stop holds the focus during a run, and that a Finish on a page that is not current does not move the focus.